The access specifiers in the Workspace and EditorPanel class declarations sit flush at column zero. The rest of the project's style wants them indented inside the class body. The header should match the project's formatting so the formatter leaves it alone and reviews show no noise.

Right now Workspace and EditorPanel put "public:" and "protected:" at the start of the line, while their members are indented four spaces. The project's formatting convention, probably an AccessModifierOffset setting in the formatter configuration, expects labels indented by two spaces, halfway to the member level. Because of the mismatch, running the formatter over this header would reformat these lines. Any unrelated edit to the file would then carry that noise along.

I'll indent each access label by two spaces and leave everything else untouched: the member declarations, the Q_OBJECT macro, the comments and the constructor body. This is whitespace only, so behaviour, layout and moc output stay the same. Other headers with flush labels probably need the same treatment, and that still needs a look. No test can pin down indentation. Running the formatter in check mode over the file should report no changes, and the project should build as before.